Two test sources each carry their own copy of the same /proc io parser, which reads the "syscw:" write-call count. One reads it for a child process's pid, the other for the current thread. The copies can drift apart. I want a single shared test-support helper that both use, with identical behaviour: the count, or -1 when it cannot be read.

This file has a WriteCalls(pid) helper. It opens "/proc/<pid>/io" with an ifstream and reads key/value pairs until it finds "syscw:". It returns -1 if the file cannot be read or has no such key. The service frame link test has a near-identical ThreadWriteCalls() that does the same for "/proc/thread-self/io". The loop is the same in both, and only the path differs. So the natural shared form takes the full path, not a pid. A pid-based signature would not cover the thread-self case. This caller builds "/proc/" + std::to_string(tool.Pid()) + "/io" itself and passes it to testing::WriteCalls, declared in the shared support/write_calls.h header.

The read still has to happen after the output is drained and before tool.Wait(). A process that has ended but not yet been reaped still exposes its own counters, which is why the call sits before Wait(). The -1 convention must survive unchanged, because the link test skips its check when the before-count is negative. The <fstream> include goes from both files, and <string> goes from the link test, since that parsing now lives elsewhere. This file probably still needs <string> for its other uses. The new support source needs adding to the test build. The existing assertion, exactly one write call per frame sent, is not enough to confirm the shared helper matches the old behaviour.